When a long file is converted with more than one encoder allowed, the engine splits it into parts. Engine-level tests cover that, but nothing yet checks what the window shows for it. A user should see one file, not parts. The progress bar should only move forward until the run ends, and the file should end up converted or stopped like any other. A stop must leave no encoder, partial file or temporary folder behind. A finished result must hold exactly the input's samples. Without a window-level check, a regression here would reach users unnoticed.

The engine tests already split a long input with a short segment rule and check that a killed part or a full disk fails the row. I am also reworking the join so that a failed join hands the parts' room to one encoder. None of this exercises the window. The progress bar, the row state and the summary box all aggregate what the engine reports, and with parts there are several encoders reporting for one row. That is where a bar jumping backwards or a row shown as stopped while converted would slip in.

I will add a data-driven test to the window tests with two rows, "converted" and "stopped". It uses the usual Run fixture, sets Setting::Jobs to "2", and adds a 70-second, 22050 Hz mono 16-bit WAV. That length is probably enough for the default rule to split it. Through whileConverting on long.wav I record the application's child processes and, in the stop case, click the start button, which acts as Stop. I record every progressBar value through a valueChanged connection.

After ConvertAndWait, both cases must have seen exactly two encoders, and must end with no children and no encoder folders in the temp dir. For the bar, the values up to the last 0 must be sorted. That last 0 is probably the reset when the run ends, and a 0 at index 0 is just the start, so I only cut there when the index is above 0.

For the stopped case, the summary must read "Stopped.\r\r0 of 1 files were converted.", the row text must say "stopped", and the output folder must be empty. For the converted case, the only message must be "Done.", the row must say "converted", and the output folder must hold only long.m4a. KeptSamples on that file must equal 70 × 22050, so the joined parts give exactly the input's samples. The bar must also have reached 100. KeptSamples comes from core/Tags.h, which this test file needs to include.